The auth repository implementation defines its own global `authRepositoryProvider`, which looks up the HTTP client and token store from a provider container. We want it to be a plain class that takes its client and token store from whoever builds it. That makes wiring explicit and the class testable without the container.

Today this file defines `authRepositoryProvider`, an auto-disposing provider. Its factory builds an `AuthRepositoryImpl` from `ref.watch(httpProvider)` and `ref.read(tokenStoreProvider)`, so the repository is bound to the provider container's lookup. The constructor already takes an `HttpClient *` and a `TokenStore *`. I only need to drop the global provider and its includes (`TokenStoreProvider.h`, `HttpProviders.h`), and include `HttpClient.h` directly, since the header chain no longer brings it in.

The same is happening across the codebase. `AuthProvider` now receives an acquire function for the repository instead of a container, and the user, setting and storage repositories lose their providers too. So the declaration of `authRepositoryProvider` in the header probably has to go, and every caller needs a look, most likely a composition root that now constructs the repository. The old comment about watching keeping the shared client alive still matters. Whoever builds the repository must keep the client alive at least as long as it. A test should construct `AuthRepositoryImpl` directly with a fake client and token store and check that it uses exactly those.